Today nothing stops two sign players from being started in the same working folder. When that happens, both draw the same face and both run the same command files. A second player started in a folder already in use should refuse to run and exit with a distinct code, so that scripts can tell that case apart from a bad command line.

Right now main resets the player state, parses the arguments and returns 5 on failure, then goes straight into setting up the console, system commands and the link. Nothing checks whether another player already owns the folder, so a second instance shares the face and the command files with the first. I'll take an exclusive lock on the current folder right after argument parsing and before any of that setup. I'll use LockPlayerFolder from the player header, passing GetCurrentDir(), which is why file_utils.h gets included. If the lock fails, main returns kExitFolderInUse, which is 6, and the header comment gets that exit code next to 5.

LockPlayerFolder returns the descriptor holding the lock and prints the reason on failure. That failure covers both another process holding the lock and the lock file not being creatable. I ignore the descriptor on success because it has to stay open for the life of the process. A process lock fits better than checking for a pid file, because the lock is released when a player dies.

The folder string needs a trailing '/'. GetCurrentDir probably supplies one, but I should check. A test should start two players in one folder and confirm the second exits with 6 while the first keeps running. It should also confirm that a new player starts normally once the holder has exited.